Removing a table from the query editor happens at once, without asking, and quietly takes its links, output fields, groups and sorts. It also leaves behind a later criterion on one of its columns, which names a column the statement no longer has. Before removing, the editor should ask, listing everything that goes with the table. Confirming should take everything that names its columns.

The pages reach the editor through the abstract TQueryEditorFrame interface, and that interface only offers field names and aliases from the field cache. A page that builds the confirmation question cannot list the diagram links that touch the table, because the links live in LinkCtrl on TFormQuery. So I add LinkLinesOf(alias), which returns each link from or to that alias as text such as "CUSTOMER.CustNo = ORDERS.CustNo". I also add FieldKind(alias, fieldName), which gives a field's TFieldType from the table opened for the cache entry, or ftUnknown when there is no entry or no such field. The page code then probably uses it to reason about the table's columns. FieldKind returns TFieldType by value, so this header has to include FieldType.h.

TFormQuery implements both. Its removal path now also refreshes the "&Delete" link button, since a removed link may have been the selected one. The tests should pin down three things. First, the exact question text, with counts and items for links, output fields, criteria, groups and sorts. Second, answering no leaves the lists, the record and the diagram unchanged. Third, answering yes removes both criteria on OrderNo, not just the first. Existing tests that remove a table now have to answer the question.